The bank class's header does not follow the project's formatting style. Several accessors, including SetProgramName, GetEffectName, GetVendorName and GetProductName, are crammed onto single long lines. The identity setters have parameter lists that run past the line width. A static_assert message is aligned under the opening parenthesis rather than with the usual continuation indent. Other files are being brought into the same style, so this header should match them. Only whitespace and line breaks should change: no signatures, no behaviour and no layout of the chunk data.

Right now the bank class puts several short forwarding accessors on one line each. SetProgramName forwards to WriteText with the program's offset plus offsetof(Program, name). The three identity getters forward to ReadText with offsetof(Bank, effectName), offsetof(Bank, vendorName) and offsetof(Bank, productName). SetProgramIdentity and the private WriteIdentity have long parameter lists that sit on the same line as the function name. The second line of the static_assert about 32-bit words is indented to line up under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the formatter settings used elsewhere.

Those settings can be read from what happens in the other files. Short empty bodies get a space inside the braces. Braced initializers get a space before the brace. Constructor initializers break one per line with a leading comma. A long parameter list moves as a whole to the next line with one indent, instead of being aligned under the parenthesis. Lists that now fit within the line width are joined back onto one line. In this header that means the one-line accessors get expanded to full brace bodies, and the two identity functions break right after the opening parenthesis. The static_assert continuation moves to a single indent instead of being aligned.

I'm treating this as a formatter pass rather than hand-editing each spot, so the result stays stable when the formatter runs again. The one-line accessors could also be kept by allowing short functions on a single line. But the other files don't seem to do that for non-empty bodies, so expanding them is the consistent choice. The edges to check: the offsetof expressions, the size constants passed to ReadText and WriteText, and the version argument must all stay exactly as they are, because a slip there would quietly corrupt the chunk layout.

No logic changes, so there is no new behaviour to test. The existing build and any round-trip tests of bank chunks should pass unchanged. It would also be worth checking that running the formatter over the header a second time leaves it as is.